When the grid's data is being reloaded or a search is still running, any navigation the user does in that time is lost once the new rows arrive. This covers arrow or page moves, Home and End, and clicking a row. The grid should remember what the user did while the rows were pending and apply it to the new rows, so the cursor ends up where the user expects.

Today MoveRecordBy only moves the dataset by a relative distance when it is open and the distance is non-zero. Home and End call First and Last directly. A click on a data row converts the clicked row into a distance from the current RecNo and routes it through MoveRecordBy. All of this acts immediately on the current rows, and nothing is kept. When a reload or search finishes and the rows are replaced, those moves mean nothing any more. The header is gaining a reloadPending_ flag and a GridInputLog member, pendingInput_, so each navigation path should log what it did while the flag is set. The move itself still happens at once. The log must keep the kind of navigation, not just a relative count. A click means "go to this record", so it should record the bookmark after the move (WentTo), not a distance. Home and End are absolute, so they record WentToFirst and WentToLast. Arrows and paging record MovedBy. That is why the click path must stop calling MoveRecordBy: otherwise it would log a relative move as well as the bookmark.

I turn MoveRecordBy into early returns so the logging happens only after a real move. Still to check: SetReloadPending has to reset the log and replay it on completion. replacedWhilePending_ has to mark when the dataset closed or opened in the meantime. Tests should cover a mixed sequence during a pending reload and confirm the final position after replay. They should also confirm that nothing is logged when no reload is pending, and that a zero-distance move logs nothing.